When a slave's general parameters set the input or output byte count to 0, the BACnet slave table treats that 0 as missing and falls back to the device type's fixed default. Users who deliberately set an area of no bytes then get Position pick lists and checks sized for the default, and rows pointing into that empty area pass. A count of 0 should be honoured as an empty area for PROFIBUS slave, DeviceNet slave and EtherNet/IP. Every Position on that page should be refused, and the file should stay unsaved.

Today byteCount reads a key from the ParGen file and keeps it only if it lies between 1 and `most`. Anything else falls back to `def`. A 0 is therefore treated like a missing key or a hand-edited absurd value, and modSlaveByteLimits hands back the default for the device type. For the slave converters with configurable in/out counts, 0 is a real user choice, so this substitution is wrong. I want 0 to mean a limit of 0 bytes. Empty pick lists and range checks then follow from it naturally.

The simplest fix is to make the lower bound a parameter, `least`, defaulting to 0. Negative numbers, out-of-range values and empty strings still count as missing. DMX is the exception. There, DMX_Num_Channels of 0 means nothing sensible, and both directions share the channel count. So the DMX call passes `least` as 1 and keeps its 512 fallback. A zero-padded "00" parses as 0 and should be accepted the same way. The existing limits test had used DNETS_NB_IN=0 to show the fallback to 455. It now needs a negative value for that case, plus new rows asserting that 0 is kept, that "00" is read as 0, and that DMX 0 still gives 512.

At the dialog level, a limit of 0 should leave both pages' Position combo lists empty. Validation compares against a range up to limit minus one, so its upper bound becomes -1. The dialog test should run types 6, 11 and 12 on both pages, with positions 0, 4 and 400. It should expect exactly the error "Error row 1!! [BACnet in Read/Write] Position must be between 0 and -1" on OK, and the table file left byte-for-byte unchanged after Cancel.